Running `tagrelay-cli --update` over a large tree still opens and analyses every MP3, picture and movie, even when nothing has changed since the last run. The result is a full rescan every time: the disk is read, read-ahead requests are sent, and icons are regenerated. What we want is for an unchanged file, whose icon is still in place, to get its description line, its error entries and its count from what an earlier run found, without being opened. The resulting lists must match a full scan, and the per-file stop check must behave as before.

Today the walker treats every file in a folder the same way. `readAheadOf` asks the disk for MP3s ahead of time. `dispatchAhead` opens analysable files and hands them to the worker pool. `describeEntry` either commits a finished job or opens the entry and calls `describePicture`, `describeMovie` or `describeMp3` itself. Nothing remembers what an earlier run concluded, so an update over an unchanged tree costs as much as the first scan. `RunState` now carries a `descriptionCache`, and the walker needs to use it at all three points. If it did not, a cached file would still be read ahead or sent to a worker, which is wasted work.

I'll add a per-folder map of lookups, keyed by the entry's index in the listing, next to the existing `jobs` map. The first of the three places to ask about a file reads its stamp with `readStampAt` (NoFollow) before anything opens it. It then queries the cache by stamp and full path and keeps the result. The other two places reuse that answer, so the stamp is read once. Links are never looked up, because whether a link may be followed has to be decided anew each run. A hit also requires `isIconInPlace`: if the icon file was deleted or replaced, the file is described again so the icon is rewritten.

On a hit, `describeEntry` replays the stored entry. It reports the file as analysing, adds the stored errors, appends the line through `descriptionLine`, and bumps `fileCount` if the file counted. It then calls `stopRequestedAfterFile` for anything that is not a picture, because MP3s and movies end at a polling point in the normal path and pictures do not. Otherwise stopping behaves differently on a cached run. The refusal checks above the lookup still run first, so a file that cannot be opened at all is handled as before.

On a miss, I take marks before describing: the error count, the length of the folder's lines, the file count, and zeroed `iconsWritten` and `iconsFailed` in `WalkContext`. To share the open-and-describe switch, I'll split it out into `describeOpened`. Afterwards, `storeInCache` slices the new errors and extracts the description from the appended line. That line is the quoted name, a blank, the text, then CR LF, so the text starts at name size plus 3 and drops the last 2 characters. This relies on `descriptionLine`'s exact format, which a test should pin. If an icon was written, its stamp is stored too; if the icon cannot be stamped, nothing is stored.

Not everything may be remembered. I skip storing when there was no reading, when the file was never actually read (job `hadFile()`, or the opened file was not open), when a close was requested mid-file, when an icon write failed, and when a movie produced errors. Movie errors usually come from the player rather than the bytes, and caching them would make a transient failure permanent. Only outcomes decided by the file's contents are kept. On a hit, and after a file is described, the lookup entry is erased, so the map stays bounded by the folder.

Tests should cover these cases. A second update over an unchanged tree should produce byte-identical lists, the same error entries and the same file count, with no file opened. Touching a file, or deleting its `.ico`, should force a re-describe. A link should always be re-decided. A movie with a player error should not be cached. A stop request after a cached MP3 should still stop the walk at that file.